The stride fuzz target builds its seed inputs with its own private helper that frames a block the way the line carries it: DLE, id, size, data, checksum, every DLE doubled, then DLE ETX. Other fuzz and line tests need the same framing, and keeping separate copies invites them to drift apart. Each test would then be checking against a slightly different idea of the wire format. The seeds should come from one shared framing helper for the fuzz tests, and they should produce the same bytes as before.

Today the file keeps a local Block(id, data, goodSum) in its anonymous namespace. It sums id, size byte and data into an unsigned char. With goodSum it appends 0x100 minus that sum; otherwise it appends the raw sum, so the block deliberately fails its check. It then wraps the body in a leading DLE, doubles every 0x10 byte, and closes with DLE ETX. StrideFuzzSeeds uses it to build an ack block, blocks whose data or id contain DLE, an empty block with id 254, and one bad-checksum block.

This helper belongs with the other fuzz tooling rather than in one target. Other files in the same cleanup already move copied helpers (Pattern, whole-file reads) into a shared test kit. So I move the function to the fuzz tests' shared line header, include it here, and bring it in with a using-declaration as fuzz::LineBlock. The seed vector stays untouched apart from the name. I keep the three-argument shape with the defaulted goodSum, because the seeds rely on both the default and the explicit false. The bytes must match exactly, or the corpus changes without notice.

The edge cases live in the shared version. A checksum that itself comes out as 0x10 must be doubled, which the current loop does because the sum is part of the body it escapes. The size byte is a plain cast of data.size(), so large inputs wrap. When goodSum holds and the sum is zero, the appended byte is a truncated 0x100, which is 0. I still need to check any other copies of this framing in the project and point them at the shared helper. A test should pin down that the helper yields the same byte sequences for these seeds, including the doubled-DLE and bad-sum cases.